In scene mode (Alt+W), the Palette Generator shows up as an empty window, and the Snippets panel is not reliably there. Both should be real, working windows. The first time the palette window opens, the workspace should get a copy of the shipped palette presets, byte for byte. A snippets folder should also exist in the workspace, so users can keep and reuse presets and code snippets.

Right now DrawPaletteGenerator is an EmptyWindow("Palette Generator") stub. DrawSnippets is declared among the compile actions, and no save or insert entry points sit next to LoadSnippets. PaletteGeneratorState has no status text, and it starts with selectedPreset at -1, so nothing is selected. I am moving the snippet declarations into the snippets section and adding SaveSnippets and InsertSnippet. Insertion should put the code at the Shader Editor's cursor as a single undo step. I am also giving the palette state a status string and a default selection of 1. Then I delete the stub so a real palette panel takes its place. The presets have to be seeded by copying the file unchanged, not by parsing it and writing it back out. Writing it back could change formatting, and the test compares bytes exactly.

The end-to-end test pins down the visible behaviour. It runs "10:syskey=w;30:close" and checks for a zero exit code. The last UI frame must contain "Scene: Snippets" and "Palette Generator". The shipped editor_assets/presets/palette/presets.json must not be empty and must equal workspace/presets/palette/presets.json. workspace/snippets must be a directory. One edge case still needs a look: if the workspace already has a presets file, the first frame probably should not overwrite it.